Undo and delete runs over the journal drop a line whenever its marked file is missing. A disk that is not mounted leaves its mount point as an empty folder, so a marked file on it looks gone and loses its only record. Lines should go only where the work on them is proven done. Separately, an injected sync failure should also be testable.

Today namePresence answers Absent both when a folder is searched and lacks the name and when the name holds a character Windows forbids. The journal walk treats Absent as proof that the file is gone and drops the line. An unmounted disk's empty mount point gives the same answer, so the walk deletes the only record of a file that still exists. I want the header to state that Absent proves no file is gone, and to add a separate answer for a name no file can bear. The walk can then keep dropping those lines without relying on Absent. Lines otherwise go only when the action succeeds, or when the old name is present again and the marked name is absent. A test should cover a line whose file is missing under both names: it stays for both undo and delete.

In the same header, FileOp gains Sync. That lets tests fail the flush in FileHandle::sync and in the in-place rewrite inside replaceFile. The comment above failFileOperation has to describe it as well.